The tool's network client cannot receive NV updates from devices today. It answers service pins and similar messages, but an update a device sends to the tool's node is not taken. Event-driven monitoring needs a device's output bound to the tool, so that changes arrive without polling. The client should let callers register inputs that take updates from a given node, acknowledge them, and pass the value on.

At present, messageReceived looks only at messages such as the service pin and decodes the sender's identity. It has no path for network-variable APDUs. So a bound output from a real device has nowhere to land. The plan is to keep a map of inputs keyed by selector. Each input holds the sender's address and a callback, and addInput hands out free selectors from 0x2FFF downward. The top of the bound range is where the network's own bindings are least likely to reach, and 0 means every selector is taken. Messages whose apduKind is NetworkVariable go to a new nvUpdateReceived. It acknowledges only an update to a known selector, from that input's address, with non-empty data, and not a Request. Anything else, including a poll, gets nullopt, because the node has no outputs to answer with.

One edge case matters: the callback may call removeInput on its own selector. I therefore copy the function before calling it, and the map iterator is not touched after the call. The watcher in the event engine will use this to bind outputs. The simulator sends bound updates acknowledged to exercise it. Tests should pin down several things. Selectors are allocated top-down and reused after removal. Updates from the wrong address, empty updates and polls are refused. Removing an input from inside its own callback must be safe.